The static analyser flags every place where an enumeration callback turns its LPARAM back into the search structure it was given. That LPARAM is really a pointer that the window enumeration passes through, so each warning is noise. Elsewhere in the project the same int-to-pointer warnings are being dealt with, and this file should not be left full of them. I want these callbacks to run clean under the analyser, with the reason for the conversion written down once and not repeated or suppressed at every use. Nothing the callbacks do should change.

Right now each callback (FindDialog, FindMain, CollectMain, FindButton, FindOwned) recovers its state with its own reinterpret_cast from LPARAM. The callbacks do not share one recovery step. Every one of those casts is a performance-no-int-to-ptr hit, even though the conversion is correct: the caller hands the enumeration a pointer to a DialogSearch, MainSearch, ButtonSearch, OwnedSearch or a std::vector<HWND>, and the system passes that value back unchanged. The problem is only that the intent is repeated five times and each repeat trips the check.

I will put the cast in one small template in the anonymous namespace. It takes the LPARAM and returns a reference to T. The NOLINT and a short comment go there, once. A reference fits better than a pointer, because every caller dereferences straight away and the value is never null. CollectMain can then call push_back on the reference directly. Another header is getting a general FromMessage helper for message parameters and results. I could reuse it, but that helper is about handles and structures carried in messages, and here I want the enumeration convention named for what it is. Including that header only for this would also bring in more than this file needs. Keeping a local helper means this file does not depend on that header.

No behaviour changes. The template is a single reinterpret_cast followed by a dereference, so the types each callback sees are exactly the ones it saw before. The one thing to check is that every site passes the type its caller really stored. I will read each EnumWindows and EnumChildWindows call to confirm the structure it passes matches the type the callback now asks for. Existing tests that find dialogs, main windows, buttons and owned windows should pass unchanged, and the real check is that the analyser reports no int-to-ptr warnings for this file.